The grid and data-source settings blocks are plain arrays of numbered words. The grid code, its header comments and its tests refer to them by bare indices such as words[2] or words[3], and carry the array length 9 as a literal. That makes the grid hard to read and easy to get wrong. I want each word the grid reads, and the word count, to have a name that every user of the blocks can share. The stored layout and defaults must not change.

Right now GridBlock holds uint32_t words[9]. A comment says words[2] is the scale in percent, words[3] allows range selection, and words[4] allows heading selection together with words[3]. The Grid constructor and SetScale write words[2], and background() reads words[1]. SetBlockWord rejects any index outside 0..8 with a literal 9 and sends index 2 to SetScale. DataSrcBlock has words[3] with no documentation at all. Each user has to know which index means what, so the same meaning is copied across the header comments, the implementation and the tests. That copying is the real problem.

I'll put an unscoped enum Word inside each block. GridBlock gets kBackgroundWord, kScaleWord, kRangeSelectionWord, kHeadingSelectionWord and kWordCount = 9. DataSrcBlock gets kReadOnlyWord, kInsertAllowedWord, kDeleteAllowedWord and kWordCount = 3. The arrays are sized by kWordCount, and the default values stay exactly as they are. I'm choosing a plain enum over enum class, or over named struct fields, because the words are still indexed by int in SetBlockWord and stored as an array. A plain enum converts implicitly, so the serialized layout and the == comparison don't change.

After that, Grid's constructor, scale(), SetScale, SetBlockWord, background(), range_selection() and heading_selection() will use the names. The grid header comments will point to GridBlock::Word instead of listing numbers, and the tests will set words by name. The existing tests already cover clamping a scale of 5 up to 20 and heading selection depending on range selection, and they should still pass with only their indices replaced by the names.